A client that reads a large answer slowly gets cut off by the idle timeout, even though bytes keep reaching it. The kernel's send buffer can grow to megabytes, so a single write may take longer than the timeout to complete while the peer is still steadily taking data. The tail of an answer can also still sit in that buffer while the server is already waiting for the next request. Such a client should receive the whole answer and keep its keep-alive connection. A client that truly stops reading should still be cut.

Today the watchdog in `watch` pushes the deadline forward while `on_peer` is set only when `moved()` is called, which happens as a read or write completes. When the deadline passes while `on_peer` is set, the socket is closed at once. A write's completion is a poor signal of progress. With a large send buffer and a peer reading a few hundred KB/s, the next completion can lag the timeout by seconds while bytes flow the whole time. After the last write completes, the answer's tail can still be in the kernel buffer while the server waits for the next request. A watchdog that fires then would close a connection whose answer is still arriving.

Shrinking the send buffer or raising the timeout would only move the threshold. Instead, once the deadline has passed, I ask the kernel how long the bytes still queued toward the peer have stood still. That is the new `standstill` helper, reached through `Connection::unmoved()`. The connection is cut only if `unmoved()` returns nothing, or if the standstill reaches the whole timeout. Otherwise the deadline moves to now plus the timeout minus the standstill, so the timer still wakes at most about once per timeout. A stop during a drain should still cut short, so `unmoved()` returns nothing when `draining && stopping`. The drain's own `limit` has to become the connection's `timeout` as well, because the remaining-time calculation reads `timeout` and zero would be wrong there.

How `standstill` measures this per platform is its own concern. I need to check that "nothing queued" comes back as an empty optional, so that an idle client with an empty buffer is still cut after one timeout.

For the test, the own server's `/big` route gains a `?bytes=N` parameter so the body size can be chosen. The client uses a 16 KiB receive window and reads 64 KiB every 50 ms against a 2-second idle timeout, asking for 5,000,000 bytes. It checks that the status line is 200, the body is complete and identical to the prefix of `big_body()`, and the transfer took more than 4 seconds, so it really outlasted the timeout. A follow-up `/thing` request with `Connection: close` on the same socket must then get its answer, and the socket must end `closed`, which shows the connection survived. The existing test for a client that stops reading must still pass.